Several files, this test file among them, no longer match what the project's formatter produces under its current settings. Long expressions, QTest data rows, SQL string literals and brace-initialised structs run past the line width the formatter now enforces, and one include block is out of sorted order. Anyone who runs the formatter gets a large unrelated diff mixed into their real work, and reviews are noisier. The wanted outcome is source that the formatter leaves untouched, with every test, SQL statement and data row behaving exactly as before.

In this test file, `writeVersion1` builds a version-1 history database from a list of SQL statements. It also builds the hex-encoded `word` values, picks between a placeholder `SELECT 1` and a drill insert, and fills in the event insert. Further down, the data function adds rows with `QTest::newRow` and long `<<` chains, and the test opens the file through `HistoryFile::open` and fills a `DrillEvent` with a brace-initialised word. All of it compiles and means what it should. The only problem is layout: several lines are wider than the formatter now allows, so they get rewrapped every time someone formats a file they touch.

The cause is the formatting configuration, not the code. I don't want to hand-tune wraps file by file to whatever looks nice. I want to run the formatter over the affected files and accept its output, so the tree stays in a fixed point of the tool. That means accepting some odd results. The `CREATE TABLE drill` literal gets split between `NOT ` and `NULL, `, because the formatter breaks string literals itself. The `encodeField` arguments of `answered.word` go one per line once the initialiser no longer fits. In the other test files, data rows where one string literal follows another get broken between adjacent strings, which looks uneven but is what the tool emits. Fighting that with manual edits or clang-format off markers would just bring the churn back.

The SQL splits are the edge case I have to check. Adjacent string literals are concatenated by the compiler, so `"...test INTEGER NOT "` followed by `"NULL, "` and then `"started TEXT NOT NULL..."` yields the same statement as before. I also check that the break falls after the trailing space and not inside a token. Splitting mid-word would still concatenate correctly, but splitting where a space was dropped would not. In the ternary that chooses `SELECT 1` or the drill insert, only indentation changes, and `.arg(sql(drillTest), sql(drillTested))` still binds to the drill-insert literal rather than to the whole conditional. The data rows keep the same columns in the same order, with the same values and row names.

Other files need the same treatment. A settings test and a drill-script test have their `newRow` chains rewrapped. A journal test's version-1 and version-2 rows are re-laid out across the `+` concatenations. In the history source, the `QStorageInfo` and `QTimeZone` includes swap into sorted order, and the `testDrills.push_back` initialiser in `readStatistics` is regrouped. None of these change tokens other than whitespace and line breaks, apart from splitting literals that the compiler joins again.

The include reorder is worth a glance. Headers can in principle depend on order, but these two are independent Qt headers, so sorting them should be harmless.

There is no behaviour to test, and no new test is called for. The existing suites should pass unchanged, because every data row and every SQL statement is byte-for-byte the same once literals are joined. The thing to pin down is formatting itself. Running the formatter again over these files should produce no changes, and if the project has or gets a format check in its build, that check is what keeps this from drifting again.